The corvane command line has several gaps. A parse error from CLI11 comes out in the library's own wording, with no "corvane:" prefix and no pointer to where the options are listed. Help for --plugin names Corvane.p as the default module, but the host module Corvane.p refuses meshes over 65,536 corners, so the help should name the module actually loaded. Users cannot stop the read from merging points that STL, glTF or an attributed PLY split at one position. The description does not mention batch runs over whole libraries of files.

Today CliParse catches CLI::ParseError, calls app.exit(e) and maps a zero result to kExitDone and anything else to kExitUsage. That one path covers two quite different cases. --help and --version also end the parse by throwing, with exit code 0, and print their own output; real mistakes go through app.exit as well and come out in CLI11's generic wording. I want real errors to read like the rest of the program's messages: "corvane: " plus e.what(), followed by a hint that corvane --help lists the options. The exit status stays kExitUsage.

I split the two cases on e.get_exit_code() == 0. Zero keeps the old app.exit route, so help and version text print exactly as before. Anything else prints my own line to stderr. I put this in a small helper, ParseFailed, in the anonymous namespace, so the catch block stays one line. The view subcommand has its own parser and gets the same treatment with "corvane: view:" and a pointer to corvane view --help. That one is written inline there; sharing the helper across files is not worth it for two variants.

The --plugin help now names CorvaneLarge.p as the default and says why: the host module refuses meshes over 65,536 corners. The CliArgs comment and the comment on CliModulePath change to match. I should still check that the code resolving the default path really picks CorvaneLarge.p, because help that disagrees with the behaviour would be worse than the old text.

The new --no-weld flag sets CliArgs::noWeld. Its help text names the formats where welding applies: STL, glTF, and a PLY carrying texture coordinates, normals or colours. The reader presumably has to take a weld switch, and the run code has to pass noWeld through, which still needs a look. kDescription gains a pointer to python3 -m corvane batch.

Tests should pin down three things. An unknown option returns kExitUsage with the "corvane: ... (corvane --help lists the options)" line. --help still returns kExitDone and prints the help. --no-weld sets noWeld.